When the search index has to be rebuilt, the state it claims to reflect comes from whoever asked for the rebuild rather than from the library itself, so writes made while the rebuild runs can be lost or applied wrongly. Also, once the index starts failing searches, every later search keeps failing. The index should match the library it was built from and recover from a failing index by itself.

Right now `SearchIndexKeeper::attach` hands its `mark` straight to `rebuild`, and the rebuild uses that. That mark is only what the caller knew. It may be empty, since an empty mark is itself a reason to rebuild, or stale. After `rebuildFrom` reads the library, the index probably records a state that does not match what it saw. I want `rebuild` to drop the `mark` parameter, in the header as well, and read the mark from the library connection with `markOf` before rebuilding. I wrap that read in BEGIN/COMMIT so it is one consistent reading.

I take the mark at the start rather than after `rebuildFrom`. That way any write landing during the rebuild counts as a change queued behind it and is applied again, not skipped. If BEGIN fails, the mark stays empty, and the next `attach` simply rebuilds again.

Separately, `search` now checks whether `m_index->search` failed. On failure it reports the error, resets `m_index` and calls `attach(m_libraryPath, QString())`. The failing search still returns its error, but later searches use a freshly opened and rebuilt index.

Tests should cover three things: a write made during a rebuild still reaches the index, a failing index is rebuilt after one error, and the benchmark's processor-time figures print sensibly.